Start-up of the program reads about a dozen options out of kelvane.ini one key at a time. Every one of those reads goes through the Windows profile call, which opens and parses the file again each time, so a cold start pays for the same file over and over. I want start-up to read each settings section only once while it gathers its options. No value may change: every option has to come out exactly as the single-key read gives it today. A write made through the program during start-up must be seen at once, and once start-up is over, reads must go to the file again.

Today ReadSettingInt first looks in the Unsaved map, which holds values whose write failed. If the key is not there, it builds a SettingsSection over g_paths.settings and calls ReadInt. That is one profile call, and so one open and parse of the ini file, for each key. Start-up runs many of these in a row against the same few sections, and the repeated opening is the cost I want to remove. There is also an empty anonymous namespace left over in the file, which I can drop.

I want a window, opened with BeginSettingsSnapshot and closed with EndSettingsSnapshot. While it is open, the first read of a section fetches the whole section with GetPrivateProfileSectionA and keeps it in a map, keyed by the upper-cased section name. Inside each section, keys are lower-cased, because profile lookups ignore case for both section and key. The buffer starts at 4096 bytes. A full buffer answers size minus 2, so I double the buffer and try again until the answer is smaller than that, and stop growing at 1<<24. If two entries share a key, the first one stays, as the profile call would return it. I also strip one pair of matching double or single quotes, because GetPrivateProfileString does that for a single value.

Exact agreement with GetPrivateProfileInt is the hard part. Its parsing of hex, leading spaces and words is not mine to copy by guesswork. So I turn only plain text into a number myself: an optional minus sign and one to nine digits, which is sure to fit in an int with atoi. An empty or missing value gives the default. Anything else, such as " 5 ", "0x10" or "on", falls back to the ordinary ReadInt. That keeps those cases correct by construction and still saves the call for the common case. The Unsaved map is still checked first, so a value whose write failed keeps winning.

The cache must never hide a write. WriteSetting and ToggleSwitch clear the whole snapshot before they touch the file, and the next read fetches the section again. Clearing everything is coarser than dropping one section, but writes at start-up are rare and this cannot go wrong. Writes made straight to the file by someone else are out of scope; the window is short. EndSettingsSnapshot clears the cache as well, so nothing stale is left behind.

On the caller's side, StartKelvane opens the snapshot through a small scope object, so that every early return closes it. It also closes the snapshot explicitly before the password prompt, because nothing may be served from the cache once the user can act. Ending the snapshot twice is harmless. While I am in start-up, I also hand the menu bar to CreateWindowExA instead of attaching it later, so the frame is not computed a second time. That means BuildMenuBar returns the HMENU, and the menu has to be destroyed if the window fails to be created. The language reader gets a buffer the size of the file for the same reason, so it can read its section in one call.

The test should write a row of awkward values into a scratch section: plain, negative, quoted, empty, spaced, hex, a word, and one key left out. It reads each of them without the snapshot, then checks that reads inside the snapshot match, also with the section and key in lower case. Then it checks that WriteSetting and ToggleSwitch are seen at once inside the snapshot, and that after it ends, a direct write to the file is read back.